The Box tests for sync issues, exception texts and folder addresses are hard to read. They hand-roll try/catch blocks and branch inside loops where a table or a standard gtest assertion would say the same thing. One test throws and then catches an exception only to look at its fields. Another branches on which property failed to decide what to expect. The URL test catches by hand what EXPECT_THROW would check. I want these tests shorter and flatter, so that each case reads as its inputs and expected results, with the same behaviour still covered.

Three tests here carry more structure than they need. AFailingWriteDoesNotStopTheOther loops over the two property names and then uses an if/else on `failing` to pick which other property to read and what text to expect there. ReadAsUtf8AndKeepTheFileId throws the result of JoinWithSpaceMultiphase, catches it as ApiException, and dynamic_casts it back to MultiphaseException to reach GetFileId. IdsFromWebAddresses wraps every rejected address in a try/catch with ADD_FAILURE. The sibling test files are being flattened the same way: a table replaces repeated EXPECT_EQs, and ThrownHresult replaces a hand-written catch. I want these to match.

For the sync-issue test I will loop over triples of the failing property, the other property, and the text the other should hold. Then the check on the other property is one assertion and no branch. Both tuples must deduce to the same type, or the braced list will not form. L"ERROR" decays to const wchar_t*, and kNotFoundText and the property constants probably do too, but I need to check their declarations. I will drop EXPECT_FALSE(map->Has(failing)). With Count() equal to 1 and the other property holding its text, the failing property cannot also be present, so that check adds nothing.

For the exception test, the old code only threw and caught so it could inspect the object. JoinWithSpaceMultiphase probably returns a MultiphaseException by value, so I can bind it directly and call GetText, what() and GetFileId without the cast. If it returns something else, the initialisation will not compile and I will find out at once. The UTF-8 check on what() and the lone-surrogate ApiException check stay as they are.

For the address test, EXPECT_THROW with the address streamed as context is the idiom. An exception of another type still fails the test, and so does no exception at all. What I give up is the check that the message starts with "Invalid Url ". I accept that, because these tests should pin down which addresses are rejected, not the wording of the message. Whether any other test still checks that text needs a look. The list of rejected addresses stays the same: the empty string, a foreign host, a wrong-case path, and a folder with no id.